The networking internals header and the sources that go with it do not match the project's formatter settings. Declarations are wrapped at a narrower width than the configured column limit, and trailing comments in the handle record and settings structs are padded out of line with their neighbours. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in reviews and fails a format check. The files should be brought in line with the current formatter output, with no change in behaviour.

Right now the header wraps several long declarations well before the column limit the formatter enforces. NiIError is split so that only the trailing ellipsis and noexcept sit on the second line. PeerText and NiIRead each push one parameter onto a continuation line. NiIMapSiError spreads its twelve parameters over four lines. The formatter now joins or refills all of these, so the checked-in layout is simply stale. From the joined NiIError line, the limit is probably 100 columns.

The trailing comments are the second source of drift. In HandleRecord, the comments on created, trace and blocking sit one column further right than the alignment rule places them. NiSettings has a similar problem for trace_all, fragment_test and queue_test_count, whose comments sit five columns further right. There the block ends at queue_test_probability, which carries no comment, so the three fields above it align among themselves. The comments on poll_overrun_seconds and trace_shutdown_inval form their own block and already sit at the right column. I expect to pull the first group left and leave the second alone.

I considered adjusting the formatter configuration to accept the old layout, and I considered hand-editing only the lines a reviewer complained about. Neither holds up. The configuration already governs the rest of the tree, and changing it would reflow far more code than this. Partial hand edits would just drift again on the next save. Regenerating these files with the formatter as it stands is the cheapest change and the one that stays stable.

This cannot stop at the header. NiIMapSiError's definition has to be reflowed the same way as its declaration, or the two will read differently side by side. The same pass picks up nearby code that was wrapped too early: the long trace call in the mapping function, several NiIError calls, PARCEL_TRC, and the state and dump formatting in the handle code. It also covers the listen, accept and connect paths, where some expressions now fit on one line and others are split differently because they are just over the limit. The NiListen condition is one of those split differently, and so is the OpenListening call. I should look over the rest of the tree for other files the formatter would touch, and decide whether to include them now or leave them for a separate pass.

Edge cases are about meaning, not layout. Every token must stay the same, including argument order in the variadic trace and error calls, where a misplaced argument would not be caught by the type system. The printf-format attribute above NiIError must still sit directly before its declaration. Format strings must not be split or joined in a way that changes their text. The struct changes touch only whitespace before comments, so member order and layout are unchanged.

For verification, the result should compile as before, and the existing tests should pass with no changes to them. The formatter in check mode should report nothing for these files. A second formatter run should be a no-op, which confirms the new layout is a fixed point.